The help topic tests, like the menu, options and score screen tests, each carry their own copy of the setup and teardown needed to run a real screen: a back buffer, bound screens, and closing the current screen and any pending scene command afterwards. The copies have started to drift. The help topic tests should take this screen lifecycle from one shared place instead of repeating it.

Today HelpTopicTestAt derives from dialog_test::DialogTestAt. Its SetUp calls CreateBackBuffer and BindScreens before copying the help_ resources. Its TearDown resets Application's m_currentScreen when an instance exists, calls DiscardPendingSceneCommand, UnbindScreens and DestroyBackBuffer, and then the base TearDown. The menu fixture has the same sequence and also releases the render cache; the score fixture interleaves its own cleanup between these calls. I am moving this lifecycle into a shared screens_test::BoundScreensTestAt in screens/bound_screens_fixture.h. The options and score fixtures need part of the teardown to run before their own cleanup, so the shared fixture offers a CloseScreens step they can call early.

For the help topic fixture this means switching the base and Base alias, removing the two SetUp calls, and dropping TearDown entirely so the shared teardown applies. The resource copying after Base::SetUp stays where it is. The dialog_fixture.h include stays because kRuntime still comes from dialog_test. Something to check: the help tests probably now also get whatever render-cache release the shared teardown does. The existing help topic tests should keep passing at every size set without other changes.